Several source files across the project are laid out in ways a formatter pass would not produce. Some break lines early, some run lines past the column limit, and some order includes oddly. In this file, the fallback in encode_text_operation and the lambda in register_typed_action are wrapped by hand. The code should match the project's automatic formatting style with no change in behaviour, so diffs stay clean and reviews skip layout noise.

In encode_text_operation, the EncodedAction built when serialization fails is split across three lines with the fmt::format call broken mid-arguments. In register_typed_action, a lambda that calls decode_action_args is spread over three lines. That probably happened because the formatter was not run after edits. Both pieces behave correctly today. The issue is only that their layout does not match what the configured formatter emits for the project's wide column limit. So I am re-wrapping them exactly as the tool would rather than inventing my own layout. The EncodedAction construction moves onto a continuation line after the assignment. The lambda fits on one line after the registry name argument.

Nothing semantic changes. The kInvalidArguments name, the message text, the owned capture and the call to enforce_operation_type all stay the same. The other files in this sweep get the same treatment, including the test files and the include ordering. No new test is needed, because the existing registry and encoding tests already cover the behaviour, and they should keep passing unchanged.